Note bodies only support bulleted lists with a single level. Lists in an edited document can be numbered or nested, and that is lost when it is read into a body's style sheet. I want numbered lists and per-level numbering or bullets, with deeper levels indented, to survive the round trip.

Today a ListStyle carries a name, indents, a marker font and a standard flag, and the comment says it describes one level of bullets. It cannot say whether a list is numbered. StyleSheet can find or add text and paragraph styles, but nothing does the same for lists. So the reader that turns a QTextList into a body has no way to record a numbered list or to reuse a matching list style.

I will add a `numbered` flag to ListStyle and keep the level out of the style. The level then picks the marker look (disc, circle, square, or decimal, alpha, roman), and the indent is `leftIndent` times the depth. That keeps one style per list, not one per level. I will add `sameFormat` so matching ignores `name` and `standard`, as ParagraphStyle already does, and `findOrAddList` built on the existing findOrAdd helper. A test should pin down that a numbered, nested list reads back with the same numbered flag and levels, and that equal formats reuse one list entry.